The `--timeout` deadline does not hold when the extension keeps the main thread busy. The main queue checks the deadline only between tasks, so one long task, such as a costly decode, keeps the command running well past the timeout. An answer that arrived in time can also sit untaken behind that task. A caller that relies on the timeout needs the command to give up near the deadline: exit with the no-answer status, print the usual "did not answer" message and write no content. Separately, `--info` errors currently repeat the bad argument, which may contain a secret. They should not.

Today `topshelf::run` waits for the completion handler by running the main queue, and it checks the deadline only when one task ends and the next begins. A provider that posts a single task to the main queue and sleeps or decodes inside it keeps `run` inside that task. Nothing ends the wait until the task returns, and a handler call made early in that task counts only once the queue gets control back. The deadline is therefore a lower bound, not a limit.

The queue cannot pre-empt a task, so the limit has to come from another thread. I will add a watchdog thread that waits on the answer's mutex and a condition variable until the deadline plus a short grace. If the run has not settled by then, it marks the outcome as none and calls a callback while still holding the lock, so the main thread cannot take the answer or return at the same moment. The grace means a main thread that is only a moment late can still take an answer that came in time. I considered an alarm signal, but a signal handler cannot safely do this work under our lock, and it is awkward to observe in tests.

What the watchdog does when it fires must be something the caller passes in. The command's `main` passes a callback that calls `_exit` with `kNoAnswer`, because the main thread may be stuck and cannot be trusted to unwind. Tests pass a lambda that only records when it fired, so the in-process run still returns after the task finishes. `run` therefore gains a deadline-action parameter, defaulted to empty so the other callers are unaffected. Once the outcome is none, `run` must write nothing, even if the late task then calls the handler.

There are three cases to cover. First, with a stall of 250 ms against a 0.2 s timeout, the answer arrives after the deadline but before the watchdog's grace runs out. The main thread should settle this itself and report no answer. Second, a 3000 ms stall has to be ended by the watchdog. Third, an answer given at the start of a task that then holds the queue for 3000 ms came in time but was never taken, and it must still count as none. For the second and third cases, the test should check that the callback fired well under 2 s, long before the task ends. In every case it should check exit status `kNoAnswer`, empty output, and exactly the message "topshelf: the extension did not answer within 0.2 seconds".

I also want a death test that runs the command the way `main` does. It will use the descriptor overload of `run` writing to a real file, a 60 s stall, a 1 s timeout and `_exit` as the action. The expectations are exit code `kNoAnswer`, the exact stderr line, completion within 10 s, and a content file of zero bytes. This needs the "fast" death-test style so the child writes to the file this process opened.

Finally, the `--info` parse errors print the offending text today, such as "novalue is not KEY=VALUE". A value shaped like "CFBundleKVR:TOKEN" shows why that is a problem. The messages become "an argument is not KEY=VALUE" and "an argument names no key (KEY=VALUE)", and the table of bad options in the tests needs to be updated to match.